Almost every test suite that needs scratch space on disk makes its own temporary folder the same way. It builds a mkdtemp pattern under the system temp directory, aborts if that fails, and removes the tree in a hand-written destructor. The preset browser fixtures, Browsing and Stepping, do this too, and they include <stdlib.h> only for mkdtemp. The copies are drifting apart: some clean up with an error_code and some can throw. I want these fixtures to use one shared scratch folder with a name prefix and automatic cleanup, so the behaviour is the same everywhere and the fixtures stay short.

Right now Browsing and Stepping each hold a plain fs::path dir. Their constructors fill it from mkdtemp on a "bw-browser-XXXXXX" or "bw-stepping-XXXXXX" pattern and call std::abort if mkdtemp returns null. Each destructor then calls fs::remove_all(dir), the throwing overload. The rest of the fixture uses dir straight away: it builds the FolderPresetStore, saves presets, and snapshots the folder into before. The same few lines appear in the tool-row, lifecycle, tools, round-trip and zenity benchmark fixtures, and a small Folder class in the file-io tests is yet another copy. That is the real problem, so the fix belongs in a shared test-support header that all of them include, not in a local helper in this file.

I plan to put an fl::testing::TempFolder member in each fixture, built from the prefix ("bw-browser", "bw-stepping"), and to keep dir as a const fs::path taken from temp.path(). Keeping dir means the test bodies, files() and folder_tree(dir) need no change. Member order matters here. temp has to be declared before dir, or dir is initialised from a folder that does not exist yet. Because members are destroyed in reverse order, temp now goes last, after the LiveHarness h, before and, in Browsing, io. Today the destructor body removes the folder while h is still alive. After the change the harness is torn down before its preset folder disappears, which is the more sensible order.

Once the fixture destructors are gone and mkdtemp is no longer called, the <stdlib.h> include can go. I still need to check that nothing else in this file uses it, and to look at how TempFolder reports a failed mkdtemp and how it handles errors on removal. The old code aborted on creation failure, and I'd like the new helper to fail just as loudly. Browsing's constructor still takes pads_extra and is explicit, so its signature stays as it is.

No new test is needed for the helper through this file. The existing browsing and stepping tests should pass unchanged, since they compare against before and folder_contents(dir). What I should confirm is that each test gets a fresh, distinct folder and that no bw-browser- or bw-stepping- folders are left in the temp directory afterwards.